When a restart replaces the running program, the replaced one keeps finishing its run. If it calls set_ws_server during that time, it can start a server on the port that the new program needs. A replaced program should start no server there, should get a clear diagnostic, and its callback should still be told. It is also hard to check the app from outside today. The log does not say which page loads or when it has finished loading. I'd like a `tovi --screenshot FILE` option that writes a PNG of the window once the page has loaded, for tests and bug reports.

Today the delegate builds a plain WSServers and puts it straight into services_.webSocketServers. Every interpretation shares it. A restart moves generation_ forward, and mainRunFinished drops a stale run, but the old interpretation keeps running until it is disposed when idle. Nothing stops it from calling startWebSocketServer in the meantime. The cause is that the server service has no idea which program is current. The port should belong only to the program loadAppStart installed last.

I will wrap the real servers in a small decorator, AppDelegate::CurrentServers, that holds an atomic pointer to the current PHPInterpretation. loadAppStart sets that pointer right before it moves the new interpretation into mainInterpretation_. The pointer is atomic because script threads probably call startWebSocketServer off the main thread. I could instead compare generations, but the call only passes the interpretation itself, so comparing by identity is the direct check.

A call from a program that is not current gets a diagnostic on that interpretation and a call to its callback with 0. It also gets back a NoServer handle whose close does nothing, so the caller can still close what it received. Before relying on this I still need to check what the callback argument means to scripts, and that 0 is a fair "not started" answer. There is an edge case with the pointer: a freed interpretation could in principle leave its address to a new one. That seems unlikely here, since the old one is kept alive until it is disposed when idle.

Observability is the second need. mainRunFinished will log "load page …" with the path of index_output.html before it loads it. MainWebView gets a setLoadFinished hook on "load-changed" that fires on WEBKIT_LOAD_FINISHED. Its destructor disconnects the hook using the address of the stored std::function as the signal data, the same way it already handles onMessage_. pageLoaded skips about: URIs, because those are the blank loads and not the app page, and logs every other one. When options_.screenshot is set, it starts a one-shot timer of kScreenshotAfter (800 ms), since painting comes after the load signal. writeScreenshot reads the GdkWindow into a pixbuf and saves a PNG. It logs either success or the GError message, or "the window has no pixels" when there is no window. It frees the error and the pixbuf in every case.

Other pieces go with this. AppOptions gains a screenshot path. The command line gains --screenshot, which is made absolute the way --resources is, and the usage text mentions it. The header declares CurrentServers, servers_, pageLoaded and writeScreenshot. WKMessages currently calls appLog directly. It should take a log function, so its diagnostics go to options_.logSink like the delegate's own log lines, and tests can capture them.

Tests should cover several things. An interpretation that is not current must get no real server, must get the diagnostic, and its callback must receive 0. The current one must go through to the real servers. After loadAppStart runs again, the previous interpretation must be refused. With a log sink in place, "load page" and "page loaded:" should both show up, with no line for about: loads. With --screenshot set, the file should be written, or the failure logged with its reason.